When a key is not the active one and is not bright, its front colour is the skin colour with some amount taken off each component. If the skin colour has a component smaller than the amount taken off, the result goes negative. It then spreads into the neighbouring components, and a dark key comes out bright yellow. The active key's front alpha has the same problem. Every colour component of a key material should stay within 0..255, so that a dark skin colour gives a dark key. The tests should expect the held values.

Right now CKeyMatInfo::Setup builds its colours from a small lambda, part. It casts an int to DWORD, shifts it, and ORs the results together with no bounds. On the active key the front is Color1 with alpha reduced by 65. On a non-bright inactive key the side is Color2 with alpha reduced by 3, and the front is Color3 reduced by 19 in alpha, 5 in red and 33 in green. A negative value such as green 32 minus 33 becomes 0xFFFFFFFF when cast. Shifted left by 8, it fills alpha, red and green. That is where the yellow comes from. The test table even writes the expected front for "Key" and "KeyText" as {255, 255, 33, 255}.

The real fix is to hold each component to 0..255 before it is shifted. Clamping only the reduced parts would be enough for the reported case. Still, routing every colour through one packing helper that clamps all four components is cleaner. That includes the bright path, the unreduced sides, and the RGB of the text factor, which now packs Color4 with alpha 0. Out-of-range skin values can then never cross into the next byte. For values already in range this is a no-op, so PackCustomColor and Rgb results should be the same as before. I'm probably fine replacing them in this function, but I should check that nothing else relies on the old overflow.

The edge cases are negative results, which clamp to 0, and anything above 255, which caps. In the test case, Color3 (31, 32, 33, 34) gives a front of alpha 15, red 26, green 0 and blue 33. In table order that is {26, 0, 33, 15}. The active key with Color1 alpha 14 gives 14 minus 65, which clamps to 0, so the front becomes 0x000B0C0D.

The tests need to pin these exact values down. In the per-recipe table, "Key" and "KeyText" get {26, 0, 33, 15}. In the pulse/key test, the active-key front expectation becomes 0x000B0C0D, and the inactive one puts 0 in the green byte. I'll replace the "not clamped" comments with ones that say the value is held at 0, so the tests document the intended behaviour rather than the overflow.